Today a SIGTERM or Ctrl-C during a SAGRES file generation is mishandled. The Firebird client can shut the engine down under the running statement, the window can leave a message box waiting for a click, and staged files can be left behind. The program should instead stop the run quietly, leave the destination folder as it was, detach the database and exit within about two seconds.

The page controller only knows how to cancel a run through the SagresRun it holds under m_runMutex. That cancel is cooperative, so a long statement keeps going until it returns. Its only wait, waitForRun(), blocks with no time limit. Messages from the run always go through the Messenger, so a cancelled run puts up "Operação Cancelada!!" and waits for a click, which is wrong when the process is being terminated. I want a shutDown() that does four things: sets an atomic quiet flag the Messenger checks, sets m_cancelRequested, calls requestCancel on the run, and interrupts the database statement. For that I keep the worker's db::Connection pointer next to m_run, set and cleared under the same mutex, and call a new Connection::cancelOperation on it. I also add a bounded waitForRun(int) that keeps processing events and returns true once no thread is left.

A signal can arrive before the run registers itself. Setting m_cancelRequested first covers that case. The signal handler itself only queues endOnInterrupt. A test should start a run, call shutDown, and check three things: waitForRun(2000) returns within the limit, no message appears, and the folder still holds only its earlier file.